Timeout.start on the Python side is a raw time.monotonic() reading. Callers who read it or set it as a wall-clock timestamp (time.time()) get nonsense deadlines. I want start exposed in epoch seconds, while the elapsed-time check stays immune to wall-clock jumps.

Right now the Python binding exposes `start` with def_rw straight onto the public `Timeout::start` field. That field holds a monotonic_seconds() value, and the truth test subtracts it from the current monotonic time. Code that treats `start` as time.time(), such as assigning an epoch timestamp to push the deadline, puts a wall-clock number into a monotonic calculation, so the guard expires at once or never. Simply storing wall time would make the deadline depend on clock adjustments. So I keep two private values instead: the monotonic start, which is used for elapsed(), and the wall start, which is what gets reported. The setter works out how far the given epoch time is from now on the wall clock and applies that same offset to the monotonic clock. Any wall jumps after that point don't matter.

Because the field becomes a getter/setter pair, the binding moves to def_prop_rw on start() and set_start(), and the docstring should spell out the epoch semantics. The constructor should call reset() so both starts are initialised together. operator bool uses elapsed() for both the log message and the TimeoutError message. C++ callers that touched `start` directly still need to be checked. For tests: after construction, `start` should be close to time.time(); setting start to time.time() minus the limit should make the next truth test raise TimeoutError; setting it to the current time should restart the countdown.